Each window's own reactions (header-bar drags, window-state changes, page full-screen requests and the fate of the application's own loads) are wired from the backend by looking the window up by label on every event. That forces the window's internal handlers into its public interface. The grip also swallows every pointer motion, even when no press is armed. The window should own the wiring of what concerns only itself, pass on motion it has no use for, and never be reached by a signal after it is gone.

Today `create_window` calls `connect_grip_signals`, which adds the press, release and button-1 motion masks to the grip and connects three handlers. Each captures the label, finds the window in `windows_`, and forwards to `on_grip_press`, `on_grip_motion` or `on_grip_release`. `connect_window_signals` does the same for "window-state-event", and `connect_view_signals` does it for "enter-fullscreen". The load and responsiveness handlers probably follow the same pattern; that still needs a look. Because the backend calls them, every `on_*` hook has to be public. The motion handler returns TRUE whenever the window is found, even when `on_grip_motion` returns early because nothing is armed.

I'll move these connections into the window with a single `connect_signals()`. The lambdas capture `this` directly, so the label lookups go away and the hooks can become private. Capturing `this` means a handler must never run after the object is destroyed, and the widgets may outlive it while GTK tears the window down. So I'll record each `(instance, handler id)` through a small `listen` helper. The destructor disconnects those ids, checking `g_signal_handler_is_connected` first because the instance may already have dropped them. `on_grip_motion` will return whether the motion belongs to an armed press, so unarmed motion propagates. Motion under the drag threshold still counts as ours.

Order matters. "load-changed" and "load-failed" handlers run in connection order, and the policy's load-failed handler ends the emission. So `connect_signals()` has to be called after `connect_page_prompts` and before `connect_web_process_signals` and `connect_policy_signals`. The backend header loses `connect_grip_signals`. Tests should check three things: unarmed motion over the grip is not consumed, a failed load of ours is still handled when the policy is connected, and destroying the window does not run any handler on a freed object.